The preview window tests are more verbose than they need to be. The navigation helper checks the four buttons (first, previous, next, last) one at a time against a small struct. A few tests also make two separate assertions about one outcome: print being disabled during the job and re-enabled after it, or a damaged load keeping the page count and leaving the load button enabled. I want these checks to read as a single statement of the expected state, as the neighbouring test files now do, while still checking the same things.

Right now `expectNavigation` takes an `Enabled` struct with named fields `first`, `prev`, `next` and `last`. It makes four separate `EXPECT_EQ` calls against the buttons' `isEnabled()`, and each one is tagged with the indicator text. If I make `Enabled` a tuple of four bools in the order first, previous, next, last, the callers that brace-initialise it with four values keep compiling unchanged. The helper can then build one tuple from the buttons and compare it once. gtest prints both tuples on failure, so a mismatch still shows which position is wrong. The order now lives only in a comment, so I'll keep that comment exact. I still need to confirm that every call site uses positional braces and never reads the old field names.

I could also merge the page-indicator check into the tuple, but keeping the text check separate keeps its own message clear. That also matches how I keep `pageIndicator()->text()` checks separate elsewhere.

For printing, `!printEnabledDuringJob && p.printButton()->isEnabled()` collapses into one `EXPECT_TRUE`. For the damaged file, `pageCount() == 3 && loadButton()->isEnabled()` does the same. The cost is that a failure no longer says which half broke. I accept that here because both halves describe one invariant, and the surrounding page-text and job-count assertions still localise most regressions. One of the other test files is being condensed the same way with pairs and tuples, so this keeps the style consistent. Coverage must not shrink. Every condition the old assertions checked must still be checked, and the tests should pass exactly as before, with no behaviour change in the code under test.